Several record types made only of plain fields each carry their own copy of the same merge traits. Each copy identifies records by GUID text or name, merges them field by field, holds no nested list and requires unique names. The copies differ only in their record and field types. This duplication should go, so that adding another flat record type is cheap and the copies cannot drift apart.

FieldMerge already does the per-field work: Same, Merge and NoteChanges for a record given its Fields description. Each flat record's traits still spell out the rest by hand. They call KeysByGuidOrName with Fields::Guid and Fields::Name, and Name must be cast to a function pointer to pick the right overload. Merge drops the Origin arguments the nested merger passes in and forwards to the flat merge, KeptAsIs does nothing, and Name and SetName forward to Fields. kNested is false and kUniqueNames is true in each of them. Only Note and ListName really differ between types.

I'll put this shared part in one template, PlainRecordMerge, parameterised on Record, Fields and the derived Traits, CRTP-style. Traits is passed so that FieldMerge can reach back to the derived type's Note. A non-template base can't name the record and field types, and a macro would hide the shape from the compiler. Next, each existing flat traits struct should derive from it and keep only Note and ListName. Its Fields type must still provide Guid, Name and SetName. Tests should confirm that merging of every converted type behaves as before. In particular, a record is still matched by GUID or by name, and renamed duplicates still get unique names.